Today a signal such as Ctrl-C does not stop hxwaitfor. It keeps polling for triggers until one arrives or the time-out runs out, and then it reports success. A signal should end the wait promptly. The supervisor registration should still be cleaned up, and the caller should get a failure and still see that a signal arrived, so that the library can be interrupted in a sensible way.

Right now hxwaitfor loops while the mediator's post has no triggers. When the caller's time-out is 1 or more, each pass waits no longer than that time-out has left. When the loop ends it sends kHxReqUnsubscribe through carry to Route::kSupervisor, and it returns 1 if that was delivered and the wait was not broken. Nothing in the loop asks about signals. Since the network waits now fail with EINTR once the interrupt mark is set, a pass may come back early. But a signal that arrives between passes, or during a pass that ends for some other reason, is only noticed if I check at the top of each iteration. So before every pass I call hx_check_interrupt() and break if it says so.

The harder case is cleanup. With the mark set, connect and send now refuse to run, so the unsubscribe would fail and leave the registration behind. I remember hx_interrupted(), clear the mark while carry runs, and set it again afterwards. A second signal during the unregistration can still cut it short. The return value must be 0 whenever the wait was interrupted. A test should check three things: the unsubscribe reaches the supervisor after an interrupt, the call returns 0, and the mark is still set when the call returns.